Device numbers from the speech core are not stable: each time the count or a name is asked for, the system's audio outputs are listed again. If outputs appear or vanish, a device number can point to a different output than the caller or the engines meant. Numbering should stay fixed while the core is running.

Today GetDeviceCount and GetDeviceName each call m_environment.audioOutputNames() afresh. A caller that reads the count, then fetches names, then picks a device can be working from lists that no longer match. The engines, which start in Init, may also have made their device choices against yet another listing. The cause is that nothing keeps the list. I could cache it lazily on first query, but that would still let the engines' view and the callers' view differ. So I take a snapshot in Init, after Uninit and before the engines are created, store it in a new m_outputNames member, and have both getters read only that. I also note in the environment that device 0 is the default output, which matches PcmOutput, where 0 and -1 both select the default.

For edge cases, if audioOutputNames is unset the getters must report zero devices. I still need to check whether Uninit clears m_outputNames, so that a re-Init without the function does not leave stale names behind. I also need to confirm that the speaking path does not list devices again on its own. A test should use an environment whose names change between calls and check that the count and names stay as they were at Init. It should also check that out-of-range indices return 0 and that a second Init refreshes the list.